The `decimali` field of `Grandezza` uses a bare -1 to mean "no calculation ever writes this quantity into a box", and only a comment explains it. That meaning should have a name of its own, so the table entries and the code that checks for it read clearly and stay consistent.

Today `Grandezza::decimali` holds the number of decimals a value is cut to where a box shows it. The magic value -1 marks quantities that are never computed into a box, and the only thing that says so is a trailing comment on the field. Anyone reading a table row with -1, or a comparison against -1 somewhere else, has to remember that convention. I want a named constant, `MaiInCasella`, defined as an inline constexpr int just above the struct. That keeps the field a plain int, so aggregate initialization of the table works as before and any arithmetic on real decimal counts is unchanged. A separate flag or an optional would be heavier and would alter the struct's layout and every initializer.

The field's comment now points to the constant instead of spelling out -1. What still needs a look is every table entry that writes -1 and every check such as `decimali < 0` or `== -1`. Those should probably move to the name in the same pass. A test should pin down that quantities marked `MaiInCasella` are never cut or written into a box, and that the rest keep their decimals.